Picture matching finds no time for a waypoint whose time field is blank, even when the receiver records a UTC time stamp for it, so its pictures are never linked. Such a waypoint should be matched at that UTC stamp converted to the computer's local time. Camera clocks run on local time.

Today MatchPictures reads each waypoint's time only from the text in `timeField`, through ReadWaypointTime. A waypoint whose field holds no time matches nothing, like the undated case the tests already cover. Some receivers leave that field free (here it is the blank ident), but they store a UTC stamp such as "05/17/2003  12:22:00". I am giving MatchPictures an optional `utcTimeField` that defaults to -1, so existing callers keep their behaviour. When the field has no time, I parse the stamp month/day/year, convert it with timegm (or _mkgmtime on Windows) and localtime_r, and hand back month, day and seconds of the day. I convert to local time rather than comparing in UTC because picture times are local, and the one-sided fallback keeps a waypoint's own time in charge whenever it has one.

The test should fix the timezone to two hours east of UTC. A picture taken at 14:22:30 should then match a 12:22:00 UTC stamp read from field 3, landing in field 0 as "/trip/local.jpg". TZ has to be reset afterwards so later tests are not affected.